The test support code has several copies of the "convert this input whole and in every chunking, and check nothing changes" loop. Each copy differs a little: some stop at the first bad split, some check the messages and some don't, none check a codec's error count, and split points out of range are skipped without a word. Filter tests should share one harness that compares output, level-2 messages and error count for every way of cutting the input, reports every failing way with a readable label, and gives random cut points a single shared home.

Today ConvertAllSplits converts the input whole, then tries a cut at every offset, stopping at the first mismatch, then chunks of 1 to 7 bytes, and reports only the output. ConvertAllSplitsWithLog builds the same list of ways again inline. It captures the level-2 log as narrow text into a Converted struct and also stops at the first failure. A transform chain class elsewhere has a third copy in RunEverySplit, and it keeps its own RandomSplits built on raw rng() modulo. Codec error counts are never compared by any of these loops. ConvertThrough silently skips a split that is below the previous start or past the input size. A typo in a test's splits would then quietly test less than intended.

The underlying need is one definition of "every way". I want EverySplit(size) to return the single-cut ways at 1..size-1 followed by the chunk ways for chunk sizes 1..7, and both comparison entry points will loop over it. I also need a result type that carries everything that must not depend on the split. Outcome will hold the output, the log as a u16string, and an error count. A narrowLog() helper is for tests that compare against literal text. Keeping the log wide avoids converting on every run; narrowing happens only where a test asks for it.

For structure, I'll pull the feeding part of ConvertThrough, from clearing the sink through Finish, into a private Feed. RunOnce can then read codec->errorCount() after Finish but before Reset clears it. ConvertThrough becomes Feed plus Reset. RunOnce holds a LogCapture at level 2, so its callers must not hold one. ConvertAllSplits stays log-free for callers that do. Feed should also clear sink.calls, not only received, so nothing leaks between runs. An out-of-range split becomes an ADD_FAILURE rather than a silent continue.

I'd rather report every differing way than break at the first. EXPECT_EQ per field with a label is cheap and tells more. ExpectSame does that comparison, and it's public so randomized tests can compare two Outcomes directly. The label comes from a small Describe helper: one element reads "split at N", an empty list reads "one chunk", and anything longer reads "chunks of" plus its first cut. That is correct for the chunk ways because the first cut equals the chunk size. When size is 1, the chunk loops produce empty lists, so "one chunk" is the honest label. Callers pass a `what` string that prefixes each message.

RandomSplits moves into the shared support file. It will use uniform_int_distribution for the count in [0, most] and for positions in [1, size-1], then sort and dedupe. With size below 2 it returns nothing, because there is nowhere to cut. Since the distribution differs from rng() % n, seeded random tests will see different cut points. That is acceptable, but their expectations shouldn't hinge on specific cuts. The UTF-32 tests will pass a most of 12.

Callers need updating. The UTF-8 decode and encode helpers switch from ConvertAllSplitsWithLog to ConvertEveryWay and compare narrowLog() against their table text. RunEverySplit collapses to a ConvertAllSplits call labelled by Show(input). Its private RandomSplits goes away in favour of the shared one. The header needs <random>, and this file needs <algorithm> for sort and unique. Tests should confirm that existing tables still pass through the harness, that an error count differing across splits would be flagged, and that every label names the way that failed.